When the command-line export is given an EDF+ or DICOM recording instead of an export file, it ignores what that format says beyond the signals. It never reports which channels were left out, or why, and the file's own annotations never become marks. The exported output should carry those annotations as marks, the way the window does, and err should list every left-out channel.

In runExport I read the file, print its warnings with ExportPrefix, and then build a ViewSession and call install. After that, readReadingsOption applies --readings. install now records the foreign notes and can set marks from annotations it already has. But an EDF+ file has to be read whole to find its annotations, so that is left to loadForeignMarks. open() calls it right away, while the window calls it only after the first picture. runExport goes through install directly, so it has to call session.loadForeignMarks() itself, before readReadingsOption. The view-scene loader needs the same call.

For the left-out channels I use the reportLeftOut helper that readRecording uses. runExport reads the file its own way and never goes through readRecording, so I call the helper after the warnings. It writes with the "velundia-cli: " prefix, not ExportPrefix, so I should check that this wording is fine. A test should give an EDF+ file with annotations and a skipped channel. It should check that the export contains the marks and that err lists every left-out line. A plain export file should produce neither.